The race-loading code repeats magic numbers that other parts of the program also depend on: the strength given to a horse without runs (10), and the time-difference cap (20 tenths, with 21 meaning "大"). Each copy can drift from the others. These values should live in one place beside the table or function that defines them, so every user agrees.

This file keeps its own kStrengthWithoutRuns of 10. strengthOf in the horse record code returns the same 10 literally when a horse has no usable runs. timeDiffIndex caps a time difference at 20 tenths and returns 21 for anything longer, and that 21 has to line up with the last entry of kTimeDiffList. I am moving the strength constant next to the strengthOf declaration in the horse record header. The time-difference limits go next to kTimeDiffList, with a static_assert that ties the list length to the "大" index. The trainer intent code and the scoring code can then use the same names instead of their own copies. The local comment about a missing horse stays, now placed at the line where a missing horse gets the fallback strength. Keeping a local copy would be simpler, but the point is that the copies agree.

Behaviour should not change at all. A difference of exactly 20 tenths still maps to index 20, and 21 or more maps to the big bucket. A test should pin down both of those indices. It should also check that a runner with no horse record gets the same strength as a horse whose runs are all missing or abnormal. I still need to confirm that this file picks up both headers that now declare the constants.